The hash listing that compares the drawing passes only covers the default (equidistant) projection. The page now lets people choose other projections, and the fast pass draws in whichever one they pick, but nothing records what those pictures look like. A change to any non-default projection's arithmetic could therefore alter pictures without anyone noticing. The listing should also print fast-pass hashes and endings for every other projection the page offers, over a reasonable spread of parameter sets. Every line it prints today must stay exactly the same, so existing comparisons still hold.

Today `AllSets` builds three groups of sets. First come the golden sets. Then come two elevation series: one for every degree from -180 to 360 with default parameters, and one with tighter intervals and larger numbers. Last come 600 generated sets from an `mt19937` seeded with 20261215. `main` prints, for each set, the fast pass's outcome as hash plus ending, with the plain pass's outcome beside it for the golden sets. All of it runs with the default layout, because `RunFastDrawingPass` is called without a layout. Meanwhile the page's `Draw` now takes a projection name and passes a layout with that projection to `RunFastDrawingPass`. So the listing misses exactly the pictures a user can now ask for.

I add a loop after the existing output. It goes over `kProjections`, skips `EProjection::Equidistant`, and builds a `TPictureLayout` whose projection is set. For each set it prints a line naming the set and `ProjectionName(projection)` with the fast pass's outcome. I run only the fast pass here because that is the pass the page runs with a layout. Putting the new lines after all the old ones, in their own format, keeps the current output byte-for-byte the same.

I don't reuse the full `AllSets` for the other projections, because those passes walk the samples one by one in their own arithmetic and are probably much slower. Instead, each other projection gets the golden sets, an elevation every 15 degrees from -30 to 180, and the first 150 generated sets. To share those generated sets, I move their creation into `GeneratedSets`, which keeps the seed and the loop unchanged, and have `AllSets` append its result. The sets and their order in `AllSets` are then exactly as before, and the other projections draw a true prefix of the same random sets rather than a freshly seeded batch that would drift apart. `AllSets` is defined first, so `GeneratedSets` needs a forward declaration.

On edge cases: taking `begin() + 150` relies on there being at least 150 generated sets, and there are 600. The elevation range deliberately crosses zero and 90 and ends at 180, where some projections may divide or wrap, and an error ending there gets recorded as the error's class rather than aborting the run. The header comment should describe the new groups.

A check should pin down that the lines for the default projection are unchanged from before. It should also pin down that the new lines are deterministic across runs. Any later change in a non-default projection's drawing should then show up as a differing hash on a named set and projection.